A program told to end can hang forever. This happens when the interruption of its database work misses, for example when the work waits for a row another user holds, or the client library loses an answer. It should always end, with exit code 0, in bounded time. The termination test must still hold once the server drops the program's attachment.

Today the watcher thread in watchTerminationRequests keeps calling interruptOnce every 100 ms for as long as interrupt work is set. If the interruption cannot take effect, the loop never stops and the program never exits. That happens when the client library lost the answer to the call it interrupted. I'll replace the retry loop with a bounded grace period. It polls whether work is still under way for kGraceTicks tenths of a second, then calls std::_Exit(0) if the work never cleared. The database rolls back whatever was uncommitted, as it would after a power cut. I'm choosing _Exit over exit because running destructors or atexit handlers could block on the same stuck work. The header comment for setTerminationInterrupt has to describe the new promise.

The parameterized TerminationTest then needs a change. After the process exits, it checks otherAttachments() right away and expects "0". A program that ended on the spot never detached, so the server releases the attachment later, on its own schedule. The test should poll otherAttachments() every 50 ms up to kGuard before the final EXPECT_EQ. That still pins down that the attachment goes away and that the exit is a normal exit with status 0.